Outside Windows, the code and tests write raw numbers instead of the Windows names. These are 260 for path buffers, 0x20019 and 0x0100 for registry access, and 0x10 or 0x30 for message-box styles. We want the familiar names to work on every build, so the intent can be read and the values checked.

This header already supplies a subset of Windows constants when windows.h is absent: TRUE/FALSE, SWP_SHOWWINDOW and the MB_ICON* styles. It lacks MAX_PATH, MB_OK, KEY_READ and KEY_WOW64_64KEY. Because of that gap, the registry settings code keeps its own kAccessRead and kAccessWow64View64 with a comment explaining why. The message catalog sizes m_szPath with a bare 260. The hand-off code and the message-box tests pass 0x10 for "error icon, single OK". I could keep adding local constants file by file, but putting the names in this shared fallback removes the duplication. It also lets the same code compile against the real windows.h.

The values must match Windows exactly: MAX_PATH 260, MB_OK 0, KEY_READ 0x00020019L and KEY_WOW64_64KEY 0x00000100L. Then the callers can switch over, and the private constants in the registry file can be dropped. The registry test should pin KEY_READ to 0x20019 and KEY_READ | KEY_WOW64_64KEY to 0x20119 with a static_assert, so a wrong value fails at compile time.